The busy-page signal test has its own wait loop with a 60-second limit. The other page tests use a shared helper capped at 30 seconds. On a heavily loaded machine, starting WebKit and running a page's scripts can outlast either limit and cause spurious failures. All page waits should use one generous limit.

Today showBusyPageThenSignal waits for the page's callback in a hand-written loop. It calls WebWindow::pumpEvents, sleeps 2 ms, and gives up after 60 seconds. The shared pumpUntil helper does the same job with a 30-second deadline. So the two waits have different bounds, and neither allows for a suite running beside heavy load, where WebKit's processes are slow to start. I'll raise the helper's bound to a named two-minute constant, kPageWait. I'll document that it exists only to stop a page that never arrives from hanging the run.

This test then includes the header that holds pumpUntil and calls it with a condition that call is non-empty. Its own loop goes away. I ignore pumpUntil's return value because the existing check against "pagecall://done?rounds=20" already reports a timeout: call stays empty and the test returns 3 with the message. Other hand-rolled waits probably deserve the same look.